Every thread's native log lines go through the shared log ring buffer, and adding a line can take heap memory and give the replaced line's memory back while the buffer's write lock is held. Under heavy logging from many threads this stretches the time the lock is held and makes threads wait on each other. Adding a line should keep the same ring behaviour, with the oldest line dropped once full, while doing its heap work outside the lock.

Today logbuffer_add_text takes the WriteLock and does everything under it. While the ring is not full it calls emplace_back(line), which allocates the new string inside the lock. Once full it calls assign(line) on the oldest slot, which reallocates whenever the slot is too small, and the old buffer is released inside the lock too. I want the common full-ring case to stay a plain copy: if the oldest slot's capacity already fits the line, copying into it needs no heap call, so I check that first under the lock in a small helper. It also checks that lines is not empty so the modulo on lines.size() is never by zero. If that fails, I drop the lock, build the copy outside it, and lock again.

Between the two lock sections another thread may have filled the ring or changed capacity, so I repeat the capacity check and the reuse attempt. If reuse now works, the spare copy is destroyed after the guard, since it is declared first. If not full, I move the copy into the vector. The vector itself may still grow under the lock, which I am leaving alone. If full, I swap the copy into the slot so the old storage is freed after unlock. Tests should check ordering and eviction with lines both shorter and longer than existing slots, capacity zero, and the line count under concurrent writers.